Account records kept in memory can hold texts longer than the 104-byte file image has room for. Such a record differs from the one the file gives back after a save and reload. The in-memory table should always match what the file will return.

Today accountImage packs a record into its fixed 104-byte image, and accountFromImage reads one back, clamping any length byte that exceeds its field. Nothing in memory holds a record to those field sizes. A name, NUA / IP or last NUA / IP given to the table, for example through InsertAcc or update(), stays as long as the caller made it, while the file keeps only what fits. Only setLastNuaIp already cuts its text to 20 bytes. I will state the limits next to the record: 30 for accName, 20 for nuaIp and 20 for lastNuaIp. I will also add one helper that trims a record to them. The table's insert and update paths, and probably save, call it, so every path shares one rule. Rejecting long texts instead would break callers that rely on cutting, as setLastNuaIp does.

I also want to document what accountFromImage does with an image shorter than a record: the missing bytes read as zeros. The reader still needs a check that it really behaves that way. Tests should pin down three things: a record with over-long texts, once inserted, equals accountFromImage(accountImage(...)) of itself; texts exactly at the limit are left untouched; a shortened image reads as zeros.